Running the contour analysis and the load-line summary on the same load cases makes their results overwrite each other. The contour results are stored over the applied moments and the summary strengths, so reports and plots can show the wrong numbers. Each analysis should keep its own results.

Right now INVST writes the diagonal results from FINDM/FINDB into L.UP, L.UMX and L.UMY. When KAXIS is 3 it also puts BETA into L.RATIO and MX0/MY0 into L.AMX/L.AMY. Those slots already hold something else. AMX and AMY are the applied moments of the case, and UP/UMX/UMY/RATIO are what SUMRY stores from strength_on_load_line. So a GIVEN_P contour can destroy the loads it was computed for. SUMRY does the reverse: it rebuilds the whole LoadCase and keeps only BETAEXP, which wipes the other contour results. The per-case notes also sit in a parallel array, st.loads.NOTES, indexed by case number, which is easy to get out of step with L.

I'll give LoadCase separate members for the contour results (SMX, SMY, SMR, MX0, MY0, BETA, BETAEXP) and move NOTES into the case itself. INVST then always writes MX0, MY0, BETA and BETAEXP, not only when KAXIS is 3. SUMRY assigns only its own four fields and NOTES, and no longer rebuilds the case. That means take_case, items_of, write_panel, make_notes, capped_note, append_case and the plot tests all have to read or write the new members. append_case can then rely on the default values, which probably makes the new fields start at zero. A test should run both analyses on one case and check that AP/AMX/AMY and the summary strengths come through unchanged.